The settings window has gained a Backup section. It takes a backup service and a file-dialog service through its context, so the desktop entry point no longer builds the settings window until it supplies both. Backup export and import do not exist in this build yet. The app should still open its settings with the Backup section present. When the user tries to back up or restore, the section should say plainly that this version can't do it yet, rather than appear to work or fail silently.

The main entry point creates a SettingsWindowContext from the app state, settings manager, device auth, auto-paste, key manager, update checker, key code map, workspace and installed applications. The context now also takes a BackupOperations and a BackupDialogs, because the Backup section needs something to run export and import and something to ask for paths and passwords. The sample-screens program and the test fixture already pass fakes for both, so this entry point is the caller still left to update.

The real backup work isn't ready, and I don't want to hide the section or fake a result. The interface reports failure as std::expected carrying user-facing text. So in the anonymous namespace I add a small implementation, BackupUnavailable. It returns an already-finished future whose outcome is std::unexpected with one fixed message: "Backups can't be made or restored in this version yet." The section then shows that text through its ordinary error path, with no special case in the UI. Using makeReadyFuture means nothing is left pending. It also fits the interface's promise that the work finishes even if the section has gone. For the dialogs, the real file-dialog implementation, BackupFileDialogs, probably already exists and can be used as is.

Both objects live on main's stack next to the other services, declared before the context that holds references to them. They therefore stay alive as long as the windows that use them. The message is a static inline QString built from a u""_s literal, which probably relies on the Qt string-literals namespace this file already uses. A test here would be light. It is enough to check that a backup or restore attempt surfaces exactly this message as an error. The section's own validation and flow are covered by the Backup settings tests that use the fixture's fakes.